Several KVX tests write records back out to bytes by hand: they encode the header into a local buffer, then append the payload. Some of them cut the payload short. This sequence is repeated in many places and is easy to get subtly wrong. Tests should append a record, whole or truncated, through one shared test-support helper.

The reorder test here reads every record with ReadAllRecords and retimes video pictures. Each record is then serialized inline: Encode into a kvx::kHeaderSize stack array, insert that array into bytes, then insert the payload. The splice helpers elsewhere do the same thing, and AppendCutAt also truncates the payload to half. I am putting this into one support function next to ReadAllRecords. It takes the byte vector, the record, and an optional payload length. The length defaults to SIZE_MAX and is clamped with std::min, so callers can truncate without doing bounds arithmetic themselves. The header gets encoded straight into the resized vector rather than a temporary.

At this call site the payload is always appended in full, so the helper's default covers it. Retiming still changes record.header before the append, so the encoded header carries the new time. The order.kvx bytes written should come out identical to before, and the existing order tests are probably enough to pin that down.